The scripted test UI answers every message box automatically with Yes for Yes/No prompts, or OK otherwise. Tests therefore cannot cover a user declining a confirmation, such as answering No. Tests need to be able to say in advance how each upcoming question is answered.

Right now ScriptUi::msgBox records the text in messages and then returns Answer::Yes when buttons is Buttons::YesNo, and Answer::Ok in every other case. So any code path that branches on a No answer can't be reached from a scripted test. I want tests to queue answers up front and have them used in order, one per prompt. A std::deque<int> fits this: push at the back, pop at the front. Once the queue is empty, the current default comes back, which keeps existing tests unchanged. I'm not adding a callback because a simple queue is enough for tests and easier to read.

Edge cases: a queued answer is returned whatever the button set is. A test could therefore return Yes for an OK-only box, and the test author is responsible for that. The message text is still recorded either way. Tests should check that a queued No takes the decline path and that prompts after the queue runs out fall back to Yes or OK. I also need to include <deque>.